Engine shutdown never releases datafiles the engine has loaded. There is only a placeholder comment where that should happen. Every cached datafile should be unloaded when the engine shuts down, while the graphics library is still up. The test helpers should also drop the builder for RLE sprite entries, which no longer earns its place.

Right now `Engine::shutdown` calls `popAll()`, deletes the screen and calls `allegro_exit()`. In the middle sits a comment saying cached datafiles will be unloaded once a cache exists. Now that the cache exists, that comment becomes a real call to unload everything. The order matters. It goes after `popAll()`, so states that may still hold datafile objects are gone first. It goes before the screen is deleted and `allegro_exit()` runs, because freeing library-owned bitmaps after the library has shut down is probably not valid.

The test helper `rleEntry` builds a 24-bit RLE sprite entry. Its header is depth 24, width and height as 16-bit values, then a 32-bit data size. Each row holds one positive 32-bit run count equal to the width, that many RGB triples, and a zero end-of-line marker. As I reshape the fixtures around the cache, probably nothing needs an RLE payload any more. So I drop both the definition and its header declaration rather than keep dead code. I still need to search for remaining callers so nothing breaks the build. A test should pin down that, after shutdown, the cache holds no loaded datafiles. It should also check that a datafile loaded twice through the cache is loaded once and freed once.